Right-clicking in a page gives the host application nothing to act on. The engine either shows its own menu or shows none, and no menu reaches the host for drawing. A SetContextMenuResult request is already accepted, but it does nothing with the chosen command. The host should receive each context menu: its items, their order, submenus, checks and accelerators, where it was opened, and whether it came from a text field, a selection or an image. The host's choice should then run. The host also needs to be told when a menu is closed unused, so it never shows a stale menu.

The engine's Client interface already lets the host take over JavaScript dialogs and file dialogs. It hands over a callback that the host later continues or cancels. Context menus have no such hook. So the host has no menu model to draw, and the SetContextMenuResult handler only frames the request and drops its value. I want the same pattern for menus. The engine passes the position and kind of click, plus the full item tree, to a new RunContextMenu override. The override returns true when the client takes the menu. The engine then holds a callback whose Continue carries the command id and event flags, and whose Cancel closes the menu unused.

I add plain types rather than reuse anything engine-internal, so the host side can serialise them without dragging in engine headers. MenuItem is a recursive struct with type, label, group, visible, enabled, checked, command id and an optional accelerator. The accelerator is a Windows virtual-key code with modifier flags. Items nest through a submenu vector. ContextMenuParams carries x and y in view pixels, is_editable, type_flags and media_type. I name the selection flag and the image media value as constants so the host can work out an origin. Editable wins over selection, and selection wins over image. The menu may end without a host answer, for example on navigation or close. Because of that I add OnContextMenuDismissed and promise exactly one dismissal per menu the client took.

On the host side, BrowserClient has to keep one pending callback. It cancels any second menu that arrives while one is open, and clears the pending one on close and destruction. Tests should pin the origin precedence, the accelerator text, and the serialiser keeping item order, types and nesting. They should also check that an answer is refused when no browser or menu exists.